The test that checks a merge against the straightforward road still calls the standalone compare step (build_difference_map) and the band-level encoder with a drop-top out-parameter. The product no longer works that way. A merge compares the source's rows as its decoder hands them over, and it encodes only the rows the map marks. The test's oracle should still run each step on whole pictures, but through one shared way of doing that. Other tests and fuzz targets can then use the same thing and stop depending on entry points that are going away.

Right now straightforward_merge decodes the source to a BMP. It then calls build_difference_map with the decoded and retouched BMPs to write the map, and calls encode_retouched_bmp with a null map and a drop_top seeded to 99. It expects drop_top to come back as 0, and then collages from row 0. The header comment also promises "optimized tables", which the whole-picture encode no longer states. The comparison code is changing: start_comparison now takes a width and height instead of a source BmpLayout and source file, and allocate_buffers sizes only from the retouched layout. So the BMP-to-BMP compare no longer exists as a product step, and the source-BMP error texts belong only to test code now.

The oracle is still worth keeping, so I'm moving it into a test-support header used by this test, the encoder test and the compare fuzzer. compare_bmp_files returns null or the failure's text, owns its three handles, and drives the merge's comparison with the source's rows top row first. encode_whole_retouched_bmp hands the encoder a map that marks every MCU. With that, the drop necessarily starts at row 0, so the drop_top check goes away here rather than being carried forward. I could instead keep a thin build_difference_map in the product, but that would keep code the product never runs alive just for tests. Its error texts would also belong to a step that no longer exists.

In this file, the map feeds both collage_jpeg and carry_stored_extras, so compare_bmp_files must write the same map bytes the old step did. The test should still pin the merged output byte for byte to this road. Streaming the merge with a map that marks every MCU should match exactly the whole-picture encode that starts at row 0.